When a printer is installed, the driver's default device-mode is only printed and never stored, so the printer record keeps the sample's device-mode or has none at all. The spooler normally makes the first driver default a new printer's stored device-mode before the initialise event. The only exception is a printer added with a device-mode of its own, which keeps it. The install command should behave the same way.

Today `SpoolerSetsUpPrinter` takes a `storeDefault` flag. The install command passes false, so the driver default from `DriverDefault` is reported and then dropped. That is why a printer added without a device-mode never gets one. The flag was put in place because a stored default changes what device capabilities and jobs see. That is exactly why I want the real rule here: store the default only when the printer has no stored device-mode yet. A printer that was given its own keeps it. A caller choice does not model this, so I drop the parameter. Before calling the driver, I read `StoredDevmode(printer)` and call the printer "added" when it is non-empty.

The first-default question has to be checked before `DriverDefault` runs, because that call sets up the stored settings. If the driver returns an empty device-mode, nothing is stored and `ok` stays as it was. The message now says whether the default was stored or whether the printer keeps its own. The declaration and its comment change, and the install call site loses the flag. The comment there pointing at the README probably means the README needs a look too. A test should cover two cases. A printer installed without a device-mode should come out with the driver default stored. A printer installed with its own device-mode should keep it unchanged. Both should then go on to the initialise event.